In the main form test file, one include is out of alphabetical order ("playback/MediaTypes.h" sits above "platform/FileNames.h"). The opening brace of `unplayableFileIsReported` also sits on its own line, unlike the neighbouring tests. Both should match the file's prevailing style so formatting checks and future diffs stay clean.

The project headers in this test file are otherwise sorted alphabetically. "platform" comes before "playback" because 't' sorts before 'y', so the MediaTypes include is out of place. Every other test definition nearby, such as `pauseFlipsTimedCaptureTimer`, opens its brace on the signature line. `unplayableFileIsReported` alone puts it on the next line. Both problems are cosmetic. The include order does not affect compilation, because these are independent headers. The brace position has no effect on the code at all.

I will swap the two includes and pull the brace up, and change nothing else. Logic, assertions and rig setup stay untouched, so no test behaviour changes. This tidy-up fits alongside the read-size changes elsewhere, which keep file reads within the actual file size. No new test is needed. The existing suite should still compile and pass, and a format check, probably clang-format if the project uses it, should report this file as clean.